The paper-size settings reader scans the shared settings file line by line with its own loop. It decides for itself what counts as a section header, a key line, trimming and line endings. These rules can drift from the ones the profile reader uses for single keys. Reading the papers section should follow the same private-profile rules as every other settings read, so that both paths always agree on what the file says.

Right now ReadPapersSection loads the whole shared settings file through platform::ReadFileHead with kWholeFile. It walks the lines itself: it strips a trailing '\r', treats a trimmed line that starts with '[' and contains ']' as a header, and stops at the next header once it is in a section. It matches the name against kPapers with SameName, then splits each line at the first '=' and trims both sides. All of this repeats what the profile module already does for ReadString, so any fix there would skip this path. I want one section reader in the profile module that returns the key/value pairs of the first matching section, in file order. ReadPapersSection then only iterates those pairs. That way the header, key and line-ending rules live in one place. I would rather do this than keep adapting the local loop.

Duplicates matter. The reader has to return every occurrence, not dedupe, because the caller applies "first counts" itself. countSeen does this for the paper count. Later copies of the section are still ignored. A missing file or section gives an empty list, which leaves the default PapersSection, the same as the early return on !file.ok today. The include moves from file_read.h to profile_file.h. A test should pin down file order, trimming inside the brackets and around keys and values, case-insensitive names, mixed "\n" and "\r\n" endings, skipped non-key lines, repeated keys, empty values, the later-copy cutoff, and empty results for a missing section or file.